The self-check report is written by path after the work folder is checked. Between the check and the write, the folder, or one above it, can be renamed or replaced, so the file may land somewhere other than the folder that was checked. The work folder should also be refused when another account can change a folder above it. Separately, the output's parent folders are created in a way that follows any link. That can create folders in a place where the save that follows would then be refused. Both should use the same lookup rules as everything else.

Today the run asks for a checked work folder and gets back only a path. It then hands that path to the JSON writer, and AtomicOutput resolves it again from the start. Whatever the check established about the folder holds only for as long as nothing on that path changes. OpenFolder::open already walks a path a component at a time, applies the protected-symlink rule and keeps a descriptor. But nothing lets a caller look at the folders it passes through, and nothing lets a later write start from the descriptor it produced. The output's parent is made with std::filesystem::create_directories, which follows links without the rule that the save itself applies.

I want the header to offer a few things. One is an open() that takes a check, which is asked about each folder before a name is looked up in it. That includes folders reached through a link, but not the final one, since nothing is looked up there. Returning an error number ends the lookup with that error, which lets the work-folder code refuse a folder above it that other accounts can change. Another is an AtomicOutput and a write_file_atomic that take a held folder plus a plain name, so the report goes into exactly the folder that was checked. The last is a folder-making call that walks the same way and uses mkdirat relative to the folder above. I prefer this to checking paths with stat first and writing afterwards. That approach is the same check-then-reopen gap in a new form, and the descriptor is already there to build on.

The work-folder code has to tell apart a refusal from its own check and other failures, so open() should throw a std::system_error whose code() is the system's reason. Since that type derives from std::runtime_error, existing handlers keep working. The header comments should say this. A folder reached by descriptor has no useful name for messages, so adopt() and the new AtomicOutput constructor take a `shown` path. By default the shown name is where the folder is now. The private resolve needs a resolve_in counterpart that starts from a held folder and carries the link budget along. Probably the name can itself be a link, taken the way a path's last component would be.

Several edge cases matter. A name containing "/" must be rejected with std::invalid_argument rather than walked. When the folder-making walk finds a name missing and then gets EEXIST from mkdirat, it must look the entry up again under the same rules, because someone else may have made it meanwhile. Folder creation applies only to components of the path itself and never to targets that a link points to. A work-folder name of "/" or one ending in "." or ".." has no separate last component, so the caller has to handle it as the folder the lookup reaches. The finishing code switches over to the held folder and to the new folder-making call, and other users of private_work_folder still need a look.

Tests should cover these behaviours:
- the check is called for every folder passed, including folders behind a link, and never for the final one;
- a nonzero answer from the check surfaces as that errno in a std::system_error;
- a folder link that the protected-symlink rule refuses gives EACCES, and no folder is created;
- a non-plain name throws std::invalid_argument;
- messages use the shown path;
- a report written through a held folder still lands in that folder after the path to it has been renamed.